The Controller test fixture and the file-opening test carry clutter. Setup writes a notes file that no test reads, and the test for opening a file also checks that re-choosing it reuses the open workbook. Trim both so the test stays focused on opening a file and running the pass.

The fixture creates the home and user/data folders, writes user/notes.txt and user/data/Data.xls, registers Data.xls with `app` and starts the controller. I still need to search this file for any use of notes.txt. If nothing reads it, the write is only noise. OpeningAFileRunsThePass opens the data file and checks the dialog text and the "Data: Sheet1" caption. It then calls OpenData again and expects `app.WorkbookCount()` to be 1, and finally checks that a cancelled dialog falls back to the last pass's folder and name.

Dropping the second OpenData does not disturb the cancelled-dialog check. That check reads only `window.dialogs.back()`, and its expected text depends on the last pass, not on how many dialogs came before. Reusing an already open workbook is its own behaviour. It probably belongs in a separate test, so I need to confirm it is covered somewhere before I remove the check here.